The access specifiers in InputFile and OutputFile sit flush at column zero. Elsewhere in the codebase they are being indented by two spaces, and one-line function bodies are being expanded. These headers should match that style so the code reads consistently and formatting checks stay clean.

InputFile and OutputFile each declare public: and private: at the start of the line, while their members are indented four spaces. The project is moving to a layout where access labels are indented two spaces, halfway between the class keyword and the members. The same shift is happening in the test fixture's protected: and private: labels. Other files are getting related cleanup, such as one-line bodies like MakeFolder and YesNo being broken onto separate lines and array initializers being realigned. This is probably a formatter configuration change applied across the tree, and this file has to follow or it will be flagged.

I only touch the four labels here. The declarations, the Impl pimpl pointer and the comments keep their text and indentation, so nothing observable changes. No test can pin down whitespace. The only checks are that the build still passes and that a formatting check, if one exists, reports this file as clean.